Some source lines run past the line-length limit the rest of the code keeps to, and a few one-line function bodies are crammed onto a single line. Reformat them so the code reads consistently and formatting checks stay clean, without changing behaviour.

In this file, `now()` returns the elapsed clock time in milliseconds as a string, and its whole body sits on one line. The final `report` call in `sweep` builds the sweep event's total time and runs past the column limit. Other files have the same pattern: one-line helpers such as `le16`, `le32` and `riff` in the wave tests, a Qt `now()`, and long `EXPECT_EQ` and stream lines. That suggests one formatting rule applied across the project, most likely a formatter that no longer allows short functions on a single line and enforces a column limit.

I only move line breaks. `now()` gets a normal braced body, and the report concatenation wraps before the closing `"}"`, keeping the continuation aligned under the opening argument. I leave the expressions themselves alone so the JSON text and timing maths stay byte-for-byte the same. No new test is needed. The existing tests, plus a formatter check if the project has one, should pass unchanged.